Calls such as secret_service_search_finish hand back a GList that owns both its cells and one reference to each object in it. Each caller has to free this by hand with its own custom deleter. I want a shared, tested way to take ownership of such a list. It should give back the objects in list order, free every cell, and drop each reference when its holder goes away. This keeps ownership mistakes out of the keyring code and other callers.

The credentials plugin currently wraps the search result in a unique_ptr with a GListDeleter that calls g_list_free_full with g_object_unref. It then reads items->data through SECRET_ITEM. That works, but it is a one-off deleter next to a one-off GErrorDeleter. Callers also work with a raw GList rather than typed owners. The GRefPtr header already has adopt_gref, so I add a templated adopt_gref_list that returns a std::vector of GRefPtr<T>. I keep the cells in a GUniquePtr<GList>, which probably frees only the cells, so they go away when the function returns. Each data pointer is adopted without taking an extra ref. A null list gives an empty vector, which lets the plugin check items.empty() instead of a null pointer. The header needs <vector>.

The plugin then uses items.front().get(). The test should build a two-object GList and check that order and identity are kept. It should check that no object is finalized while the vector is alive and that both are finalized after it goes, using weak refs. It should also check that nullptr gives an empty result.